In the table of short texts used by BaseDataDocument, looking up a text of 3 to 8 bytes costs two memory trips. The hash table slot only holds an index, and the QString itself lives in a separate growing vector that is stored elsewhere. Parsing documents with many short strings does this look-up constantly, so the extra indirection costs time. The wanted outcome is that a look-up reaches its text by touching only the table entry it lands on. Results must stay the same: equal bytes and length give back the same shared QString.

Right now ShortTexts::find hashes the 64-bit packed bytes together with the length. It probes the places vector linearly until it finds a Slot whose length and bytes match, or a free slot, which is marked by length 0. A hit returns texts[slot.index], so every successful look-up reads the slot and then jumps into a second vector. A miss pushes make() onto texts and records the index. Growth is triggered when texts.size() * 2 >= places.size(), and grow() rehashes the slots into a table of twice the size.

I want the QString to sit inside the table entry, which I'll rename from Slot to Place. A hit then returns place.text straight from the probed entry. The separate vector goes away, so I need a plain counter, used, to keep the same load-factor test. I'm not keeping a side array indexed in parallel with the table, because that has the same two-location cost. Each entry gets bigger, since it now holds a QString instead of a uint32_t. That's acceptable: the bytes, length and text of one entry usually share a cache line, and QString is only a pointer-sized handle plus metadata.

There's a lifetime point to check. find returns a const QString&, and with texts in a vector that reference already became invalid whenever push_back reallocated. Now it becomes invalid when grow() reallocates places. Callers should copy the QString right away; I believe they do, but it still needs a look. In grow() I'll iterate the old table by non-const reference and move each Place, so the QString handles move without refcount churn. The hash expression appears three times, so I'll pull it into a static hash(bytes, length) to keep find and grow consistent. I have to make sure used is incremented exactly once per insertion, and that the free-slot search after grow() still runs before the insertion.

A test should insert enough distinct 3–8 byte texts to force several grows, for example well past 2048 entries given the starting 4096 places. It should then check that every one is found again with the right content, and that repeating a look-up returns equal text without calling make a second time.